The floating selection keeps its picture and each pixel's repeat as two separate images. Every place that floats, flips, turns, copies, drops or clears it has to keep both in step, and it is easy to miss one. The floating picture should be held as a single value so the two cannot drift apart.

Right now Selection holds `floating` and `floatingRepeats` as two QImages. The repeats image is null when every pixel is its colour's first entry. floatPicture takes the repeats as a separate defaulted argument. flipFloating and turnFloating transform each plane and skip repeats when it is null. cancelFloating clears both. dropFloating and copying stitch them back into a Pixels. Pixels already pairs an image with its repeats and is what the canvas hands out, so storing a Pixels in the selection is the natural fix. I prefer it to something like a helper that keeps the two fields in sync.

The field becomes a single Pixels, and this header has to include core/pixels.h. floatPicture should take a `const Pixels&`. The flips and turns should go through `Pixels::transformed` with the per-plane lambda, which probably handles the null repeats itself; I still need to check that. Callers in selectButtonDown and the paste command build the pair with brace initialisation. Copying can hand over the stored value directly. A test should check that a floated picture with repeats keeps its repeats after it is flipped, turned, copied and dropped. It should also check that a paste without repeats still floats and drops cleanly.